The overlay contact-sheet tests cover light leak, light frame, tone and light, but none of the scattered-light scene overlays: RZ_calcPixelSoapBubbles, RZ_calcPixelAirBubbles, RZ_calcPixelSnow, RZ_calcPixelBubble, RZ_calcPixelFlash, RZ_calcPixelStructureSpot, RZ_calcPixelStructureFirework and RZ_calcPixelStructureGlow. Nobody can see how they look on real photos at their default settings, and nothing checks that they run and change the picture. I want one PNG contact sheet with these eight at defaults on the two test photos, the untouched photo first. Each overlay must return success and alter the image.

The contact-sheet fixture already has what I need. It has RunGeom to run a kernel by name on an RGB16 picture. testsupport::KernelRecord builds the parameter record from rows, LoadPhotoRGB16 loads a downscaled photo, and WriteContactSheetPng writes the sheet. The light sheet test shows the layout to follow: photos in rows, operators in columns, a dark background and a small gap. I will build the new sheet the same way. The first column holds the untouched photo and each further column holds one tile. A tile is a kernel name, its default parameter rows and a preview scale.

These overlays draw from textures in the texture slots. The bubbles use slots 40 to 45, snow uses a flake atlas in slot 32, and spot, firework and glow use 8-bit light textures in slots 600, 720 and 760. I don't want to ship image assets for a visual test, so I will generate the textures in code. For the bubbles, that is a thin rim whose tint turns with the angle, a faint inside and a highlight at the upper left, with black outside the disc. The snow atlas is rows of six-armed flakes that shrink with the size row, plus a mask column of soft blotches in the green channel. The light textures are a warm glow, a burst of thin rays and a cone opening to the upper left. Each set sits in a small object whose constructor allocates and fills the slots and whose destructor frees them, so the slots are released even when an ASSERT returns early. Every value is clamped before it is cast to 16 or 8 bits. The light fill lambdas return std::array, so I need the array header.

The photos are loaded small, so the preview scale should be what the application would pass for a picture shown at about a tenth of its size: 0.1. Snow is the exception. Its comment says the flake count follows the preview scale only, so I give it 0.04, about the scale of a 6000-pixel photo, to get a plausible number of flakes. I set previewscalingfactor on the record after KernelRecord builds it.

Lightning worries me. RZ_calcFlash forks branches by a chance that grows every step, and today the only limit is the depth check, flashes <= 299. With a large branch chance, every branch keeps forking and the bolt may never finish. A contact-sheet run would then hang instead of failing. I will add a global flashcalls counter that the lightning driver resets. RZ_calcFlash will stop starting branches once the counter reaches RZ_FLASH_MAX_CALLS (10000), and the header comment should mention that limit. The dispatch-table test should also list the eight kernels, so a missing binding is reported there rather than only as a failing sheet tile.

There are a few edge cases. The two photos can differ in size, so the cell width is the larger width, and each row's height comes from its own photo. Pixels are converted to 8 bits by taking the high byte of each channel. Kernels with random placement could in principle leave a picture unchanged, but at defaults they should visibly draw.

The test should pin down three things. Every tile must return rc 0, named by its kernel in the failure message. Every output must differ from its source picture. The PNG path must not be empty. A printed line gives the tile and photo counts and the path, so the sheet is easy to find and inspect.